Tag writes and tag removals go straight to the file. Nothing lets the caller see or stop a change before it lands. We want to keep an undo journal and to confirm changes, so a caller needs a look at each pending write or removal first. That look should give the file's path, its size before and after, whether a tag was already there, and the file's last bytes before and after. The caller must be able to refuse, in which case the file stays untouched. It should also be possible to decode tag fields from a block held in memory, not only from the open file.

Today `writeFields` returns early when no field bit is set. Otherwise it reads the last block into `old` and decides whether it is replacing an existing tag by checking for the marker. It builds the new block, either copied from `old` or from `emptyBlock`, runs `encodeFields`, and hands both blocks to `putBlock`. Only `putBlock` asks `fileLength()`, works out the position and writes. On a short write it restores the old bytes or truncates back. `removeTag` truncates one block off when it finds a marker. The planning and the writing are mixed together, so there is no point where a caller could inspect the change. The record also forgets the path once `open` finishes.

I will separate planning from applying. A const `plannedWrite` will fill a `TagChange` with the path, size before and after, whether a tag was there, and the tail before and after. `writeFields` then calls the `beforeChange` hook if one is set, and stops with false if the hook refuses. After that, `putBlock` applies the change using only what is recorded in the change. I prefer this to adding a hook inside `putBlock` with its current arguments. A hook there would not have the sizes or the tail. Keeping `putBlock` fed by the change also means the undo record and the write cannot drift apart: the bytes the hook sees are exactly the bytes written. The rollback path uses the same data, so `tailBefore` must hold the full old block whenever `hadTag` is true. It does, because then `haveLast` succeeded.

There are some edge cases. `fileLength()` now runs before reading. A negative length fails before the hook is ever called. When the last block reads fine but has no marker, the tail before is simply that block. When it cannot be read, probably because the file is shorter than a block, `readTail` reads from `max(0, end - kBlockSize)` to the end, so a short or empty file gives a short or empty tail and no error. Appending makes the size after equal to the length plus `kBlockSize`, and replacing keeps the length. If nothing is to change, the early return stays in front, so the hook is not called for a no-op.

For `removeTag` I only build the change when a hook is set, so plain removals cost nothing extra. The size after is the length minus one block. The tail after is read with `readTail` at that shorter end, before truncating. If that read fails, or the hook refuses, the method returns false and nothing is cut.

To store the path, `open` moves `localPath` into `path_` on success. That needs `<utility>`. I should still check what type `localPath` is and that `TagChange::path` matches it. The header needs the new members, the `TagChange` type and the `beforeChange` callback declared. I am also splitting `read` so the parsing lives in `readBlock(const uint8_t*)`, where a null pointer means there is no block. A journal consumer can then decode `tailBefore` or `tailAfter` without a file. The resets of text fields, genre, track and code-page state still happen before the marker check, so a failed parse leaves clean fields just as before.

Tests should cover these points:
- A hook on a write to an untagged file sees the right sizes, `hadTag` false, and a tail after that `readBlock` decodes into the fields just written.
- A replace keeps the size and shows the old block as the tail before.
- A refusing hook leaves the file's bytes and size unchanged for both write and removal.
- A file shorter than one block gives a correspondingly short tail before.
- No hook fires when no field bit is set.
- `readBlock(nullptr)` returns false with the fields cleared.